Drawing with the pen in the editor's form window feels slow during a drag. Every event that writes pixels repaints everything it changed in one synchronous repaint. That includes pixels far from the pointer, such as a pen dot's copy in the sheet and the preview. The spot under the pointer has to wait for all of it.

The area the pointer works in should show its change at once. Other changed areas should catch up within the same display frame. The screen must still add up to a full paint.

Separately, the window title should not be recomputed and compared on every sync.

Today SyncControls gathers the changed tiles of every control into one QRegion, changedArea. At the end it calls canvas_->repaint on that region and tells settler_ about the last rectangle. The comment there explains why: a queued update would cost an event-loop wake-up. So one pen dot that touches the zoomed cell, the sheet and the preview repaints all three before control returns. The pixel the user is looking at shares its latency with pixels the user is not watching.

I will split the region by control. FormCanvas already has the logic in UpdateCursor: use the captured control, else the control at pointer_. I'll move that into a public PointedControl so both callers share it. pointer_ is only set on enter and move, it seems, so I'll also set it in Press. Otherwise a click without a prior move would be attributed wrongly.

In SyncControls, writes in the pointed control go to changedArea and are painted immediately. Writes in any other control go to a member region, deferred_. When nothing is pointed, everything is painted now, as before. The repaint and settler call become a small Paint helper used by both paths.

The deferred part needs a timer. A queued update() would work, but Qt would merge it with whatever comes next, and the code chose synchronous repaint for good reasons. So I'll use a single-shot QTimer with Qt::PreciseTimer and an interval of 8 ms, less than one 60 Hz frame. I start it only if it is not already active. Restarting it on every move would starve the sheet during a continuous drag, and the point is to show it as often as the display can. PaintDeferred stops the timer and paints the region, exchanged out with std::exchange, so the region is empty afterwards.

The title change is smaller. Sync currently builds a QString from form_.Caption and compares it with windowTitle() on every event. Keeping a shownCaption_ std::string and comparing that avoids the allocation and conversion on the hot path.

There is also a related cost. When the window gains or loses activation, the canvas gets repainted whole as a focus change. The canvas shows nothing of having the keyboard, so I'll override focusInEvent and focusOutEvent in FormCanvas to just accept the event.

Tests will need care. The existing helper OnScreen reads the backing store that tests compare with a full paint. With deferral, that comparison would race the timer. So OnScreen should call PaintDeferred on a FormWindow first, unless asked for the immediate state with a `now` flag.

A new test should press the pen on a zoom cell and check two things. The immediate screen shows the zoom cell white and the sheet pixel still black. Within a timeout, the screen equals the full paint and the sheet pixel turns white. Another test should deactivate and reactivate the window with an event filter on the canvas. It should expect exactly one FocusIn, the canvas holding focus, and zero paint events.